The bench command's module load-time figure, a median of only 25 runs, is too noisy to compare MODULE against OTHER modules with confidence. The median should be taken over a larger odd number of runs. The printed output and the help text should state the new count.

The bench command times loading a module, calling its entry, closing the effect and unloading it, kLoadRuns times, and reports the median. kLoadRuns is 25 today. The output line reads " ms (median of 25)". The help text says "median of 25 runs". Load latency is dominated by filesystem and dynamic-loader effects, so 25 samples probably leave the median moving noticeably from run to run. That makes the comparison against OTHER modules, run in turns with MODULE, unreliable. I'm raising kLoadRuns to 101. It stays odd, so the median is still a single middle sample and not an average of two. Load runs are cheap next to the block-size rounds, so the extra time should be small. I'll leave kRounds, kBlockSizes and kRoundTime alone because they control the processing measurement, not the load measurement.

The help text writes the count as a literal, not from kLoadRuns, so it has to be changed by hand along with it. The bench test checks for the literal " ms (median of 25)\n" and must now expect " ms (median of 101)\n". That pins the visible count in the output, so a stale format can't drift silently. I should also check for other tests or docs that quote 25.